During a drag, each frame turns the view and then settles it. The first settle after a rebuild gives the scene a rebuild's order without rebuilding it. The turns that follow that settle should be handled the same way: re-sorted into a fresh rebuild's order rather than built anew. That is what keeps frames cheap during a drag. There is a limit, though. If the scene is changed between a settle and the next turn, for example a box is removed, it must no longer be treated as holding a rebuild's boxes. This should hold for both the immediate and the aside settle.

In `CDorneDoc::TurnView`, whether a scene counts as whole comes from `TurnedWholeScene()`, or from `HasWholeScene()` when the scene key does not match `m_turnedPart`. `ProjectRestAndResortAsRebuilt` resets `m_turnedWhole` and marks the scene whole. So after one settle, the next turn can only rely on that second clause. I suspect that on later frames of a drag it does not always hold, and the settle then rebuilds the scene when a re-sort would do; I still need to confirm exactly which path makes it fall through. My fix is to have the settle record the scene key it left in rebuilt order, as `m_settledWhole`. `TurnView` then accepts that key when it still matches `SceneKey()`, no holds are on the scene (`m_sceneHolds` is zero), and there is no held run.

I prefer this over widening the `HasWholeScene()` branch. The recorded key ties the claim to the exact scene that was settled, so any change made after the settle (one that alters the key) drops the claim on its own, with no separate invalidation to remember. I need to check that `RemoveFromScene` really changes `SceneKey()`. Separately, the re-sort plan gains a step that hands readers the list's nodes from head to tail when every box has exactly one node. That step is covered by its own re-sort tests.

The test drives both `ESettle` modes through several frames, including a large jump to 120/60/0. For each frame it checks that the settle changes the list fewer than 8 times, that the scene stays whole, and that every box's origin and extents, read head to tail, equal those of a freshly rebuilt twin document. After that it removes one device's body box, turns, settles, and expects the scene not to be whole.